Settings files inside a given folder are read and written by plain path. A symbolic link anywhere below that folder, at a subfolder or at the file itself, is followed, so the access can land outside the folder. Reads and writes must stay below the folder and never pass through a link.

Today IniRead calls ReadWhole on a full path. IniWrite reads the file the same way, rebuilds the text and hands it to ReplaceFileContents, which writes a temporary file and renames it over the path. Every step of the path goes through the system's normal resolution, so links are followed throughout. I will not check the path first, for example by canonicalising it and comparing prefixes, because the path can change between the check and the open. Instead I keep the operation tied to a handle. I open the folder with OpenFolder, read with ReadWholeBeneath, and write with a new ReplaceFileBeneath. That function builds on EntryBeneath and openat with O_EXCL and O_NOFOLLOW, then uses renameat, so a link standing at the name is replaced rather than followed. To share the INI logic, I split the parsing into ValueIn, which takes a text or null for no file, and WithValue, which returns the rewritten text. The plain-path functions then become thin callers of these.

For the edge cases, a read that fails for any reason returns the default. A write goes ahead only when the read succeeded or failed with ENOENT, so a missing file is still created. Any other failure, probably including a link at the file's name, makes the write return false. The new writes hold the same g_writeMutex as the old ones. Tests should cover three cases for both read and write: a link at the file, a link at an intermediate folder, and an absent file that then gets created. The callers that pass folder paths still need a look so that they use the new variants.